The Windows file dialog used to pick a layout file changes the process's current folder. After that, relative paths in the layout name different files. Choosing a file must leave the current folder untouched. The test that checks the dialog's options has to expect this.

ChooseFileName fills an OPENFILENAMEA with OFN_OVERWRITEPROMPT | OFN_CREATEPROMPT and hands it to g_prompts->fileDialog. Without OFN_NOCHANGEDIR, the common dialog sets the process's working directory to whatever folder the user browsed to. A layout stores relative paths, so after a Save As or Load those paths resolve against the wrong folder. I could save and restore the current directory around the call. Passing OFN_NOCHANGEDIR is simpler, and it is the documented option for exactly this. I'll add a comment explaining why.

The test double's Dialog callback checks dialog->Flags against the exact flag set, so it has to expect the new flag. Otherwise every dialog-driven test fails on that check. The save commands are also being routed through SaveLayoutCommand, and their tests use this same fake dialog. Pinning the full flag value there keeps the no-change-dir behaviour from being dropped quietly later.